In the XP look, a disabled toolbar button that is also checked is drawn with a doubled border: one frame around the button and a second one just inside it. It should show a single frame like other checked buttons, so disabled checked buttons match the rest of the toolbar.

SECStdBtn::DrawDisabled, under SECIsXPLook, checks m_nStyle & TBBS_CHECKED. For a checked button it fills the rectangle with Xp(11) and then calls FramePixels with Xp(12). A button that is not checked only gets the Xp(9) fill. As I understand it, DrawButton already frames checked buttons. That would make the FramePixels call here the source of the inner second border. I still need to confirm that DrawButton draws that outer frame for checked buttons in the disabled path, and that the frame sits outside or on the x, y, cx, cy rectangle passed in.

The fix is to drop the frame here and keep only the fill, with the colour still chosen by the checked state. Once the branches differ only in colour, they can collapse into a single FillPixels call. I'll add a comment explaining why no frame is drawn here. The shadow-bitmap drawing for s.strip comes after the fill and does not change. A rendering test should check that a checked, disabled button in XP look has exactly one border ring, with Xp(11) fill inside it. It should also check that an unchecked disabled button still fills with Xp(9).